There is no way today to see how likely each quick result is without sampling it many times with the quick command. Add an `odds` subcommand to turvel-sim that reports the exact score and win/draw/loss probabilities. It should work for one pairing or for the save's whole next round, with optional JSON output.

Right now turvel-sim has new, inspect, quick and play, dispatched through the kCommands table by name. The quick subcommand only draws samples of "h:a" for the clubs in slots H and A, at most 1000000 of them. Anyone who wants the actual distribution has to count sampled lines and accept the noise. The quick-result model draws from the two slots' line ratings and tactics, so the distribution can probably be computed exactly by enumerating scores. The usage text would cap that at 0..6 per side; I still need to check whether the model itself caps goals there or whether the enumeration has to fold the tail. Computing exactly beats sampling more for a fixed, reproducible answer, and it needs no seed.

I'll register "odds" in kCommands pointing at a new RunOdds and document it in the usage text. It takes --load with either --home/--away or --round, plus --json. --round walks the fixture table for the next round. On a cup day it adds the user's cup tie, and because a cup tie's quick result is its first score that is not level, the draw mass has to be redistributed rather than reported. The edge cases are supplying both --home/--away and --round, supplying neither, an invalid slot, and a round with no cup tie. Tests should check that the probabilities sum to 1, that home win, draw and away win match the cell sums, that a cup tie shows zero draw probability, and that the output agrees with a large quick sample.